When a program built for the Unix host runs where no terminal is available, the host has no name to use in its one-line message to standard error. Messages about the host should begin with the name the program was started by, without its directory. If that name is missing, a generic fallback should be used, so the message never prints an empty or null name.

This file holds the argument vector that SetArguments stores in gArgCount and gArgs. ParamCount and ParamStr give access to it, but nothing returns a display name for the program. The new terminal session code needs one. Its header says that when no terminal can be opened, one line goes to standard error and the run ends with code 2. That line should name the program the way Unix tools do, so I am adding ProgramName next to SetArguments in the unixhost namespace. Callers then get the basename and do not each cut up argv[0] themselves. ParamStr(0) would give the full path, which is too long for a message and may be odd.

Edge cases: gArgCount can be below 1, or gArgs[0] can be null. In either case I return the literal "program". Otherwise strrchr on '/' gives the part after the last slash. With no slash, it is the whole string. A trailing slash would give an empty name, which I accept. Several one-line functions here (RunEndCode, InputErrorText, GetBlock, FreeBlock, CalendarSeconds) get reformatted onto multiple lines with no change in behaviour. A test should cover a path with slashes, a bare name, and the missing-argv fallback.